In the fake Spotify service's playlist mode, the playlist clock starts when PlayList is called, not when the first request arrives. Any delay between setup and the first poll eats into the first track, so a test expecting the first track can see a later one. The clock should start at the first poll.

Right now PlayList stores steady_clock::now() in playlistStart_. NextPlayingReply then takes the elapsed time since that moment, modulo the cycle, and picks the track whose slot contains it. A slot is the smaller of playlistEach_ and the track's duration, with a floor of 1 ms. With short slots, any setup work after PlayList, such as fetching tokens or a slow machine, can push the first poll past the first slot. Then the test that checks for the first track can fail.

I'll make playlistStart_ a std::optional. PlayList resets it, and the next call to NextPlayingReply that reaches the playlist branch sets it, while holding the lock. I could instead make the test wait until it sees the first track, but then the test would hide the problem rather than fix it. Queued replies return before that branch, so they don't start the clock. Calling PlayList again resets the clock as well. The header comment should state the new rule. I'll also raise the test's slot from 200 ms to 500 ms, so the first poll doesn't straddle a track boundary. The test still has to see the second track within its 5-second bound.